The bank statement import wizard has a date range ("Importovat pouze od data" / "do data") that defaults to the last 30 days and limits what gets imported. After a file is read, though, the result label only reports "Import OK – počet záznamů N". It never mentions that some or all of those lines fall outside the range and will be skipped. Users think everything is going in. The result should say how many lines the range leaves out and on which dates, and it should update whenever either date changes.

Right now `result()` builds the label from `vypis_ok()` and the item count only. The two date pickers' `dateChanged` handlers just store `datumOd`/`datumDo`, so the label is computed once after `Button1Click` and never revisited. That is the gap. The range silently filters, and nothing on screen tells the user so.

I will pull the label text into `resultText()`. It appends an `outsideRange()` suffix that counts items whose date is invalid or not within `datumOd`..`datumDo` inclusive. It collects their distinct dates, sorts them, and names the first five, with "…" if there are more; an invalid date reads "bez data". When nothing is out of range the suffix is empty, so the text stays exactly "Import OK - počet záznamů N". A public `rangeChanged()` recomputes `shown_.vysledek`. It returns empty when nothing was read (`shown_.changed` false, or no items), and the pickers' handlers set `lab_vysledek` only when the result is non-empty. That way moving dates before opening a file doesn't clobber the label. I prefer recomputing from the parsed items over re-running `Button1Click`, because re-reading the file on every date tweak would be wasteful.

The test should pin down four cases. First, the default 30-day range against the fixture statement dated 5.1.2024, which lists both lines as outside. Second, a range of exactly 5.1.2024 to 5.1.2024, which shows the plain text because the bounds are inclusive. Third, an inverted range (6.1 to 5.1), which reports both lines again and shows the range as entered. Fourth, it should check that the label follows each picker change immediately.